When the operator starts picking up parameters, a radar position or camera document that arrives while the checkpoints are being marked is thrown away. Ending the pickup brings back whatever was in force when marking began, and the search also works from that stale state. The latest report from the radar and the latest document should be the ones shown, used by the search and kept after the pickup ends. A radar that stops being ready should leave no position behind. Reports that arrive while the search itself runs should wait and take effect when it ends.

As I read the drawer now, beginPickup saves the current radar position and camera document and blanks the sight: height goes to 0 and the drawer is invalid. endPickup puts the saved state back. A showPosition call in between does show the new position for a while. But endPickup then overwrites it with the saved one, which is what beginAndEndRestoreState checks today: height 9 during marking, height 6 and xOffset 1 after the end. The search most likely also reads the saved snapshot rather than what arrived later. Mode 1, which keeps the radar's X offset and height, would then use values the radar no longer reports.

The cause is that the saved state acts as the truth for the whole pickup, when it should only be a fallback for the case where nothing newer arrives. So I want anything reported during marking to replace the saved state and to be used. A position shown during marking appears at once and is the one endPickup brings back. A document applied during marking, such as a 30-degree camera replacing the 40-degree one, is what the search projects with. Afterwards halfViewAngle stays at that document's value, 15 degrees in radians. A radar that goes to RadarNoMessages during marking must clear the saved position, even if it comes back to RadarWorking before the end. Otherwise endPickup would bring back a position from a radar that lost contact, so the test expects height 0 and an invalid drawer.

The search is different. Events keep running while it works (eventsRunDuringSearch already relies on this). If a new position or document were applied in the middle, the search would mix two geometries, and the sight would flicker with results that are not final. I can see two simpler routes: ignore reports during the search, or apply them at once. I reject both. Ignoring loses real data, and applying at once corrupts the search. Instead I hold the latest report while isSearching() is true and apply it at endPickup. Then the sight signal fires once, with the later position, and the half view angle is 10 degrees for the 20-degree document. I also assert videoDelay() is 40 after the search returns, before endPickup. The fixture probably sets 40 already, so that check likely shows only that the value does not drift.

There are two cases for a position reported during marking. Either it replaces an earlier one, or it is the first position at all. Both must feed mode 1's X offset and height exactly. They also must make endPickup return the reported xOffset, yOffset and height with a valid drawer. For modes 1 and 2 the picked viewAngle stays 0, even when the document changed during marking.

Beyond the drawer, the window that hosts the marking has to end it when it is closed, or when its menu entry is unchecked. The position reported meanwhile must survive that close, and reopening the window must start fresh in the newly chosen mode with no checkpoints. Those paths live in the widget and main window. I need to check that they call endPickup rather than some cancel path that restores the old snapshot.

The tests should pin down what endPickup brings back in each case: the saved state when nothing arrived, the reported position when something did, and nothing after the radar stops being ready. They should also pin down the search inputs under a changed position and a changed document, and that reports made during the search leave it and the sight alone until the end. Because each new beginPickup must start clean, I test the segments in sequence and count sight emissions cumulatively: 2 after the first end and 5 after the second.